Every message, question and label that the document logic shows the user is hard-coded Japanese. In this file that covers the autosave error and status text, the record-full notice, the save prompts, the resume prompt and the black/white name labels. There is no way to present these in another language, so a non-Japanese user sees untranslatable text in dialogs and the status bar. These strings should go through the project's translation lookup so they can be localized. With no translation configured, the Japanese wording and the inserted values must stay exactly as they are today.

Right now this file passes Japanese string literals straight into `formatMessageUtf8`, `std::string`, `showMessage`, `ask` and `setStatusText`. `autoSave` reports failures with "棋譜保存エラー(%s)" and success with "棋譜ファイル(%s)を出力しました。". `recordFullMessage` formats the capacity limit. `offerGameSave` and `resumeGame` ask yes/no questions with literal titles. `blackNameLabel` and `whiteNameLabel` choose between literal labels based on whether the handicap is `kHandicapEven`. None of this text can be substituted, so the UI is locked to one language.

I want to route each user-facing literal through `core::translate`, reached by including "core/text/translation.h". Other parts of the project are being converted the same way: the document class messages, the repetition and overwrite prompts during play, and the image-saving dialogs and filters. Keeping one convention means the lookup keys are simply the existing Japanese strings. With no translation active, the output is unchanged. I could move the strings into a separate resource table or change the label functions to return IDs, but that would touch every caller and break the existing signatures. Wrapping in place keeps each function's contract the same.

Format strings need care. For `formatMessageUtf8` I translate the format template before substitution, never the formatted result. A translated template has to keep the same placeholders (%s, %d) in a compatible order, or the path or move count will be misplaced. I wrap the translate call in `std::string(...)` where the code already built a string from a literal, such as the `ask` arguments and the name labels. That suggests `translate` probably yields something string-like, which I should confirm in the header. In the labels, each branch of the conditional is translated separately, so the handicap choice still decides which key is looked up. Non-message text stays untouched, such as the number from `std::to_string(store.capacity() - 1)` and `programCaption()`.

Beyond this file, any remaining literal in the document layer should get the same treatment for consistency. The other files in this effort already do so. A catalog of these keys will be needed by whoever supplies translations. I only need the header to exist and to be linked into this target, which still needs a check.

A test should confirm that without a loaded translation, `recordFullMessage` still produces the exact Japanese sentence with capacity minus one inserted. It should also confirm that `blackNameLabel` and `whiteNameLabel` return "先手："/"後手：" for even games and "下手："/"上手：" otherwise. With a stub translation installed, the same calls should return the substituted text, with the placeholders filled correctly.